The splitter hands any file to djvused, even when it plainly is not a DjVu document: a PDF, a text, an empty file, a shared DJVI file, thumbnails, another IFF file. djvused then fails, or saves a FORM of another kind as something that is no page, and the user gets a vague "djvused could not count its pages" message. Such files should be refused up front, before anything is made and in dry runs too. For damaged multi-page documents, the page count their directory lists should still be known, and the message should lead with the program's own reason.

Today the only place that looks at a document's structure is DjvuDocument::read_structure. It reads the 16-byte header, rejects anything not FORM:DJVM with "it is not a DjVu document of a kind the program reads", and then reads the DIRM chunk inline before going on to check that the directory adds up with the components. look_at_djvu_header reports what kind of document a file is, but nothing answers the simpler question "may this be split at all?" So a PDF reaches djvused, and the error the user sees is djvused's "Cannot open". A FORM:DJVI or THUM is worse, because djvused opens it and saves it unchanged, which yields no page.

I want two things. The first is a cheap predicate, begins_as_djvu_document, over the first bytes, up to kDjvuHeaderSize. It strips one leading "AT&T", because djvused opens files without it. It then requires "FORM", a size, and a kind of DJVU or DJVM. Twelve bytes after the optional magic are enough. So a page's first 16 bytes pass and its first 15 do not, a page without "AT&T" passes with 12 bytes, and a FORM:DJVU whose bytes after the kind are garbage still passes. That last one is deliberate: damage past the kind is djvused's business. "AT&T" twice, LIST, AIFF, and text that merely contains the words all fail.

The second is DjvuDocument::listed_pages, which counts the page entries of a FORM:DJVM's directory without requiring the rest of the document to be sound. The split error messages then have a page count to report ("page 1 of 3 … is missing") even where read_structure refuses the document. Calling read_structure would be wrong here, since it gives up on exactly the damaged documents I need counts for. Instead I lift the DIRM reading into a helper, directory_of, that both functions use. It checks for a DIRM tag, a size within kMaxDirectorySize, and a chunk that ends within form_end, then calls read_directory. read_structure keeps its behaviour, now going through the helper. listed_pages counts the entries whose kind is kPage, so shared dictionaries, annotations and thumbnails are not counted.

listed_pages insists on "AT&TFORM" and DJVM in the header. So a document without "AT&T" yields nothing there, even though the predicate accepts it. That is acceptable: it is only a count for messages, not a gate. A single page has no directory and gives nothing. A directory whose size points past the document, one of another version, one that is not BZZ, one cut short at 40 bytes, and the hostile directory bomb all give nothing, probably through read_directory's own refusals. A file cut at 0x50 bytes, past its directory, still yields 3, as does one whose page component is turned into DJVI.

The callers need adjusting too. The splitter has to run the predicate before creating the output folder and before starting djvused, in both the program's path and the djvused-only path, dry run or not. Its damaged-document messages should put the program's reason first and djvused's words after. The split tests need fakes for damaged documents and documents of no known kind.

The tests here should pin the predicate's byte thresholds and each accepted and rejected kind. For listed_pages they should cover the counts for bundled, shared-dictionary, shared-annotation and indirect documents, plus every way the directory cannot be read, so that a later change to the helper cannot quietly widen or narrow what is counted.